The record-handling sources are formatted inconsistently. Some include blocks are out of alphabetical order, long constructor initializer lists and function signatures wrap in varying ways, and brace-initializer spacing differs from file to file. Reviews fill up with whitespace noise, and merges conflict over layout instead of substance. The record-related sources and their tests should all follow the project's single formatting style, with no change in behaviour, so that later changes show only real edits.

In the history window source, the includes are slightly out of order. The language header sits between the history_model and record_view headers instead of before the certificate header. QFileInfo comes ahead of QFileDialog, and QScreen sits above QPushButton and QSaveFile. The constructor's initializer list is split onto a second line even though it fits on one. In chooseCsvFile, the getSaveFileName call spreads its last two arguments over two lines when they fit on one. None of this affects behaviour. It is just what happens when nobody applies a formatter consistently.

Rather than hand-tuning this one file, I'll run the project formatter across the record-related code, so every file ends up in the same shape. In this file that means sorting the includes within each block: the project headers stay together, then the Qt headers alphabetically. It also means joining the constructor line and the dialog call up to the column limit. In the other files the same rules probably change things the other way: a multi-member initializer list gets one member per line, the space before brace initializers goes away, and long signatures re-wrap. That is a reminder that the formatter's wrapping rules, not taste, decide the layout. I have to keep the include groups where they are. Moving ui/language/language.h must not carry it across the blank line into the Qt group.

There is no logic to test. The check is that everything still compiles, the existing record store tests still pass unchanged, and running the formatter again produces nothing new, so the style stays fixed from here on.